Several of the 100 MB bad-input tests (section settings, v14 conversion, s2k import) run under AddressSanitizer builds, where such large inputs take very long. Only the recorder test skips itself there, using its own local check. All of these large-input tests should skip consistently under ASan.

Right now the recorder test is the only large-input test that knows about AddressSanitizer. It defines a local kUnderAddressSanitizer from __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message. The section settings test HundredMegabyteFileOfBlankLinesIsApplied writes 100 lines of a million blanks each and always runs. So do the v14 and import hundred-megabyte tests. Copying the same #if block into each file would work, but it spreads one check across four places. I'd rather have a single shared header, support/sanitizer_build.h, with a SKIP_LARGE_INPUT_UNDER_ASAN() macro. It has to be a macro, because GTEST_SKIP returns from the test body.

Each test includes that header and calls the macro as its first statement, before any temp files are made. The recorder test drops its local constant. One thing still needs a look: __SANITIZE_ADDRESS__ is what GCC defines, but Clang probably signals ASan through __has_feature(address_sanitizer). The header should check for both. To verify, an ASan build should report these four tests as skipped, and a normal build should still run them and pass.